When a sura is printed or saved to PDF, page breaks fall wherever the text runs out of room. A verse's Arabic text can end up at the foot of one page while its translation starts the next page. A sura's heading can also sit alone above a break. This makes the printed sura awkward to read and follow. I want each verse's texts (Arabic and translations) kept together on one page whenever the verse fits, and the heading kept with the first verse. This should hold whether or not the Arabic text is shown.

Right now `SureyiBas` hands the whole document to `SayfalaraBas` with only the page footer. Pagination is driven purely by layout, so nothing stops a break from landing between a verse's Arabic block and its translation. The printing helper needs a way to be told which stretches of the document must not be split. It takes a list of document ranges, and each range that fits on a page is printed on one. The verse ranges already exist in `belge.ayetler`, so the caller can build the list from them. Extending the first range back to position 0 keeps the heading with the first verse without adding a separate rule. A range too tall for any page still has to split, and that is why the helper's promise is limited to ranges that fit.

The test has to judge page breaks from the PDF alone, using the words and boxes `BasılıBelgeyiOku` returns. A verse starts with its Arabic text when Arabic is shown, and otherwise with its number, written as digits followed by a dot. It always ends with a translation. So for every page after the first, the topmost body word should be Arabic, or should match a verse number. The bottommost body word should never be Arabic. The first page is skipped because it opens with the heading.

The footer page number must be left out of the body. I treat a word as body when its box top lies above the page height minus `Kenar` minus a small allowance of 15 points. That allowance is a judgement about where the page number sits and may need a look if the footer moves. I want both a leading and a trailing check: the leading one catches a translation carried over to a new page, and the trailing one catches Arabic stranded at a page's foot.

I run the test twice on Al-i İmran, once with Arabic shown through `TürüGöster(MetinTürü::Arapça, …)` and once with it hidden. That sura is long enough that the test can require more than 10 pages, so there are plenty of breaks to check. With Arabic hidden, only the opening check changes, from "Arabic" to "verse number".

Deciding whether a word is Arabic is already done inside `SayfalarıDenetle` as a local lambda. It covers the Arabic blocks and the presentation forms, and counts non-spacing marks as Arabic because marks can come out as separate words. Rather than copy that lambda, I move it to a file-level function `ArapçaMı` and have `SayfalarıDenetle` alias it, so both checks agree on what counts as Arabic. While in that loop I also brace the single-line `EXPECT_TRUE` under the `sağdanSola` condition, for readability only.

The test writes the PDF through `SureyiPdfeYaz`, not `SureyiBas`. That path probably goes through `SayfalaraBas` too, but it needs checking that it passes the same ranges. Otherwise the test would fail for the PDF while printing is fixed. Edge cases to keep in mind are verses taller than a page, which may legitimately split, and a page whose body turns out empty. I assert the latter fails loudly instead of dereferencing an empty list.